Collision recording does more work per contact than it needs to. Each time an actor's slot is started for a tick, the code reads the actor's name and compares it with the cached one, even when no actor has been named since the last check. That read is wasted in busy frames. The cached per-actor record should skip it when nothing has changed, and should still fit in one cache line.

StartTick resets the slot's Entry and then always touches the Detail. It compares detail.actorName with actor->GetName() to decide whether to look the channel up again. It also always clears moreSenders. In the common case neither the name nor the subscriptions have changed, so reading the actor and the Detail costs memory traffic for nothing. Actor::SetName is the only place a name changes. A global count that SetName bumps (s_namingCount, read through GetNamingCount) lets me keep a namingSeen field in the Entry and return early when it matches. The early return also needs a look-up to have already happened (versionSeen not kNeverLookedUp). moreSenders only needs clearing when senderCount went past kInlineSenders.

The Entry is alignas(64). To add namingSeen without growing it I shrink versionSeen and kNeverLookedUp from size_t to unsigned. The Switchboard's subscription version has to become unsigned too, so the comparisons still match. The comparison against a stale version probably still happens after the early return.

Tests should check three things: renaming an actor after its first look-up still re-resolves its channel; a new subscription is still noticed; and more than kInlineSenders senders in one tick does not leak into the next tick.